The meaning of each data mode (which streams it turns on, and at what width, height and frame rate) is written out inside BaseSession::SetFrameMode as a long switch. Other code has its own rough checks on the mode number, such as a "mode 5 to 9 is 640×360" test and a mode-7 special case. These can drift apart from the switch. Each mode's frames should be defined once and agree everywhere. An unknown mode should still be refused with the same warning.

Today SetFrameMode switches on dataMode. It sets depth, IR or both, and picks a mode size. Modes 0, 3, 4 and 11 are depth at 640×480 and 30 fps. Modes 1, 12 and 100–102 are IR at the same size. Modes 2 and 13 are both streams. Modes 5, 8 and 9 are depth at 640×360 and 60 fps, and mode 6 is IR at that size. Mode 7 is both at 640×360 and 30 fps, and mode 10 is both at 640×480 and 15 fps. Anything else logs "dataMode:%d is invalid." and returns kStatusFailed. The mode lambda then swaps width and height when the sensor is upright. Image processing repeats part of this knowledge by hand, with `mode >= 5 && mode <= 9` for the 360-high depth and a special wrongSide value for mode 7. That is the duplication I want to end.

I'll move the table into a shared lookup, FramesOfDataMode in model/DataModes.h. It returns an optional row with the depth and IR flags, width, height and fps, and it is empty for an unknown mode. SetFrameMode becomes a lookup followed by the same mode() call. The rotation swap stays in the session, because it depends on the session's orientation and not on the mode itself. A lookup is better than a second switch here because the other callers can ask the same source, for example `frames->height == 360`.

The risk is in copying the table. Every mode number must map to exactly the same flags and sizes, including 100–102 and the odd 640×360 at 30 fps for mode 7. A table-driven test should go through every value 0–255. For each it should check FramesOfDataMode against the old mapping, and it should check that SetFrameMode still fails for gaps such as 14 and 99.